The error texts that graphics code raises are scattered. The graphics layer keeps its own message table, the window device-context wrapper carries a private copy of the device-context text, and tests repeat raw encoded byte strings. Error wording should come from one shared place in the runtime layer that every layer can use. Tests should then be able to check the messages as readable text, not as opaque bytes.

In this file, CopyImageBitmap includes graphics/GraphicsErrors.h and throws EOutOfResources(messages::OutOfResources) in three places. The first is when the work DC from CreateCompatibleDC is 0, after the screen DC has been released. The second is when CreateBitmap or CreateCompatibleBitmap returns 0. The third is when the DC for the old handle cannot be created. I could keep the graphics-local table, but TWindowDC already duplicates a device-context text, and the X11 form test spells the out-of-resources bytes inline. That suggests the texts belong below graphics, in runtime/Errors.h, where non-graphics code can reach them too. So I switch the include and use texts::OutOfResources in all three throws. The cleanup and try structure around them stays as it is.

The thrown message must keep the same bytes it carries today. Only its source moves. The rest of the move means updating CanvasControl (ParentRequired via texts::FormatText, NoDeviceContext), Canvas (NoCanvasHandle) and TWindowDC. I also need to drop the stale GraphicsErrors includes elsewhere. Tests should compare test::Readable(error.Message()) against the readable wording and still check ClassName. They should also confirm that a failed bitmap resize keeps the old image and leaves nothing allocated.